The layout tests for the shared Vendrel controller keep their own private description of a label and write it straight into the controller's protected fields. Real labels are set up a different way: the editor and the file loader each fill in sizes, modes, arrows and legend through their own steps. The two paths can drift apart, so a test can pass against a state the application never produces. The tests should describe labels with the same record the application uses and set them up the way the application does, with every current expectation left unchanged.

Today the test file defines a local Label struct with length, height, fontHeight, a raw recommended length, option, vertical, wrap, top, two arrow ids, leftMirror, noCapHeight and text. TestEngine::apply copies each of these into m_labelLength, m_fontHeight, m_recommendedLength, m_vertical, m_leftArrowId and the rest. It also calls setPlainText on both text items itself. None of this runs the code the controllers run. The shared controller now owns the setup steps: applyLabelSizes, applyLabelModes, setArrow, setLegend. The file loader reads a PipeLabel and feeds it through those steps. The tests should use the same route so that what they check is what a loaded or edited label would get.

I will turn the local struct into a small builder, Make, that wraps a PipeLabel and keeps the chained style: size, modes, arrows, legend, then `.label`. The call sites stay about as short and readable as before. apply then takes a PipeLabel and calls applyLabelSizes and applyLabelModes. Each arrow goes through setArrow with an empty QByteArray, since the layout places arrows by id alone and needs no drawing. The legend goes through setLegend. I also considered keeping the old struct and translating it into a PipeLabel, but that would keep a second description of a label alive. The point is to have only one.

Two old fields have no home in PipeLabel. Left-arrow mirroring is not part of the record. At load time it is derived from the arrow's symbol name, so it becomes a separate leftMirror argument to TestEngine and apply, used only by wrapArrowRowsAndTopExchange. The "no cap height" case is a property of the font, not of the label. It becomes a capHeight column in textIsHiddenWhenItCannotBeLaidOut and a capHeight flag on apply, which zeroes m_capHeight when it is false.

The raw recommended length goes away as well. A PipeLabel carries pipeDiameterIndex, so apply takes m_recommendedLength from AnsiSizeTable::row(pipeDiameterIndex).labelLength. That is the value "Fit label to text" keeps at least. Rows that passed 864 as the recommendation now ask for row 3. The "arrow spaces beat a short recommendation" case, which passed 14.4, now asks for row 0. The default row 1 has to keep giving 576 for the blank-text cases. Before relying on all this, I need to confirm in the table that row 3 and row 0 really give lengths with the same effect, and that row 1 matches 576. I also need to check whether applyLabelSizes clamps its input. Lengths such as 20.5, 20.9 and 40.0 in the fit-text cases only make sense if they reach the layout as given.

The data-driven tests now store PipeLabel in QVariant columns, so Q_DECLARE_METATYPE moves from Label to PipeLabel. I have to check that no other header already declares it, since a second declaration would clash. The file needs the pipelabel and ansisizetable headers. textIsHiddenWhenItCannotBeLaidOut first builds a wrapped STEAM label, and reads label.portrait instead of label.vertical to match the field naming. setArrow updates arrow visibility and rotation once the items exist. The tests run after createInitialItems, so that path is exercised.

The point to pin down is that every existing expectation holds without edits. That covers the arrow spaces of 10, 82, 72, 46 and 56, the right-arrow x of 514 and 530, and the hidden-text lengths with their tooSmall flags. It also covers the rotations in the wrap-and-top exchange and the portrait height behaviour. If the setup routed through the shared steps changes any of these numbers, that is a real difference between the tests and the application, and it should be looked into, not covered up by new expectations.